The run's progress bars and free-space checks depend on a shared, mutable set of estimate totals that the window hands to the run. The window fills it in as a side effect of re-estimating rows, and the run even patches it to avoid dividing by zero. This is fragile. Whether the total bar is right depends on how that side effect is ordered against the "running" flag. The run should instead ask the window plainly for the tag size of a source's result and for the expected total output of the run.

Today Button1Click zeroes m_state.Totals.Total and OutputTotal, then calls ComboBox1Change. That call is relied on to sum the checked rows' estimates, and only because the run is not yet marked active. ResizeRun then pulls the whole EstimateContext through estimateContext(). In beginFile it uses that context's resultTagBytes callback and monoOutput flag to compute a file's estimate. In showProgress it writes 1.0f into totals.OutputTotal when that is zero. The window's totals leak into the run both ways, and the sum hinges on call order.

I plan to keep one plain number, RunOutputBytes, in AppState in place of the totals. Button1Click still calls ComboBox1Change first so every row is estimated anew. Then it sums encoderOutputBytes itself over the model's rows that are checked and whose outcome is Estimated. Rows that failed analysis add nothing. Stopping resets RunOutputBytes to zero. RunView gets two const queries: resultTagBytes(source), which forwards to ResultTagBytes with m_state.KeepTag, and expectedOutputBytes(), which returns the sum. In showProgress the run substitutes 1.0f locally when the sum is not positive, without touching window state. beginFile only sets estimate and expectedSize when the analysis has a header. It takes mono from the encoder options' channel mode.

The header, the fake view in the tests, and the run's includes all move together. makeRow(…, EstimateContext&) goes, and estimateChoices() takes the place of estimateContext(). I still need to check that ComboBox1Change no longer needs the old totals. Tests should pin down three things. The per-file estimate in the free-space test should equal AnalyseFile(…, 128).size.resultBytes. A zero expected total must not break progress. And only checked, estimated rows should count toward the run's total.